When t_bst is given as 0, input parsing stops with an error that demands a positive t_bst. A zero t_bst is a meaningful choice: the bulge forms all its stars at the start, and its share then falls. The run should accept that value and compute a finite bulge share, not reject it.

Today inppar refuses t_bst == 0 because that value gives the bulge law, stored in g.tbst and g.bst with nbst of 4, two points at time 0. The interpolation used in birth cannot cope with an interval of zero width at the first birth time, since it would divide by it. The real fault is in the interpolation and not in the input, so I mean to drop the check here and handle the duplicate time where the law is evaluated. That means a bulge-law lookup in birth that detects when the two bracketing points share a time. In that case it steps to the neighbouring interval, the one before, or the one after at the law's start, and interpolates linearly there. Other cases keep the existing at().

For this file the change is small. The error goes, and the comment now says what t_bst 0 means: the share is the law's first value at 0 and falls straight after. The a_bst positivity check stays. A test should build the law 0, 0, 1, 14 with shares 1, 1, 0, 0 and check the share at 0, just after 0, partway through and past 1/a_bst. It should do this both from a fresh search guess and from a reused one, and a full synthesis run should give finite rates.